Notes played on a MIDI keyboard only sound once the main thread polls the input in its next frame, so playing picks up latency from the frame period. Notes should sound as soon as they arrive. The frame's later handling of each note must still know how it was sounded.

Today the library's input thread only queues each message into the fixed ring, and nextMidiMessage hands the main thread bytes and nothing else. Sounding happens later, on the main thread, so a note waits for the next poll. I want the input thread to sound the note right away and then queue it, stamped with what it was sounded with: the transposition, plus PlayedNotes::releases at that moment. The main thread can then match its own bookkeeping without sounding the note a second time. So the ring entry gains those two fields, and takeQueuedMessage can copy the whole entry out.

nextMidiMessage gets an optional out-parameter, a small struct holding the two values, with a default of null so existing callers keep compiling. The input thread may now send on the output port, so openOutputPort has to mark the port as switching while it closes and reopens. The lock is not held across the close, because closing may wait on the MIDI server, which may in turn wait for the input's thread. Until startMidiDevices sets the client's SoundState pointer, messages are queued unsounded as before. Once it is set, only three-byte messages are sounded and queued. A test should check that the transposition and releases round-trip through the queue, that both read zero when the caller passes nothing or the message came in unsounded, and that a full queue still drops messages.